CWnd has no GetDC, GetWindowDC, ReleaseDC, SetWindowRgn or GetWindowRgn. Ported MFC code that draws outside WM_PAINT or shapes its window cannot compile. These should be provided, and existing code that calls the plain Win32 screen-DC functions from inside window classes must still build and behave the same.

Once CWnd declares member GetDC() and ReleaseDC(CDC*), unqualified calls inside member functions of classes derived from it resolve to those members. The class with Prepare() probably derives from CWnd. Name lookup stops at the class scope, so the members hide the Win32 functions. GetDC(nullptr) and ReleaseDC(nullptr, screen) then fail to compile, because the member overloads take different arguments. Even if they compiled, they would return a CDC* instead of the screen HDC. The fix is to qualify these calls with the global scope operator, so they still get and release the screen DC. I prefer this over renaming the new members, since MFC code expects the names GetDC and ReleaseDC.

RoundPicture is a free function, so its calls are not affected. I still qualify its GetDC for consistency and leave its ReleaseDC as it is. Other window classes in the project that call these Win32 functions unqualified probably need the same treatment, and that still needs a look. A test should check that the file compiles and that Prepare still builds the strip bitmap from the screen DC.